The batch tool refuses --default-waves outright with "not available in this version", so a scripted run cannot fill the wave table with the generated default waves the way the Generate Default Waves dialog does. It should accept the four dialog texts (number of waves, minimum and maximum period, steepness) as N,MIN,MAX,STEEP, with semicolons allowed as separators so periods can use a decimal comma. It should apply after --waves, report the generation's message, and stop the command when the dialog's OK would refuse the values.

Today parseBatchOptions special-cases the name "default-waves" and fails with "the option --default-waves is not available in this version", before it even looks the option up in the input table. applyBatchOptions walks inputFields() in table order and handles each kind, WaveFile being the only one that touches session.waves. It has no way to tell the user anything, because it takes only the options, the inputs and the session. So the missing piece is an input kind for default waves, a row in the table placed after the wave file row so the ordering rule puts it after --waves, and a way for the batch path to say what the dialog would say.

I want the batch run to do exactly what the dialog's OK followed by the command does, not a second implementation. So I read the four texts with readDefaultWaveTexts and the given decimal symbol, store the parameters in session.defaultWaves and the steepness in session.setup.WaveSteepness, then call DefaultWaves on session.waves and session.setup.NoOfWaves. A success message goes out through prompter.tell. Any refusal is told with the Critical icon. For that, applyBatchOptions needs a Prompter and a decimalSymbol, which runBatch already has and passes to startUp. The three existing tests calling applyBatchOptions need a ScriptedPrompter and '.' added.

Splitting has a wrinkle. With a comma as decimal symbol, "2,5" is one period, so commas cannot always separate. The rule I pick is simple to state in the help text: if the value holds any semicolon, split at semicolons; otherwise split at commas. Exactly four fields are required. A trailing separator or a missing field gives the wrong count and is refused while parsing, with "takes N,MIN,MAX,STEEP (four texts)". Empty fields still count, and the reader rejects them later. Because the count is checked during parsing, the generation step can dereference the split result without checking it again.

A refusal is different from a usage error. The dialog shows a message box and the user corrects it. In batch mode the refusal has already been told through the prompter, so printing "Try --help" after it would be wrong. I signal this with a failure whose message is empty. In runBatch, an empty message returns 1 without writing to stderr, and other failures keep the usage path that returns 2. The header comment needs to say this so callers know about the empty message.

A subtle point is whether readDefaultWaveTexts catches everything the generation refuses. It only calls checkDefaultWaves, which may not cover every refusal. Changing it to run DefaultWaves on a throwaway GridModel of kWaveGridRows by kWaveGridCols makes both checks agree. The dialog benefits as well, since it refuses where the values can still be edited. The GUI's inputs and showInputs switches must skip the new kind, because it has no control of its own.

Tests should pin down several things. A three-field value is refused with the "--default-waves takes N,MIN,MAX,STEEP" text instead of "not available". "20,2.5,14,22" with '.' yields "Frequency increment is 0.1087 Rad/s", and the first row becomes 0.44/2.50/1 after any wave file has loaded. A semicolon form with decimal commas works. A refused request tells its error and leaves no wave behind.